When `wexur-cli` is given a timetable file with `--timetable`, some inputs that are not timetables are not refused the way a bad timetable should be. These include a device like /dev/zero, a folder, a small file whose header claims gigabytes of text, and a valid resource padded out to several gigabytes. The program may read them whole or inflate them. Both `info` and `plan` should reject such files promptly with exit code 1 and print nothing on stdout. The error should name the file and give a short reason, so users can tell what is wrong without the tool hanging or exhausting memory.

Today the CLI reports an unreadable timetable as "the timetable could not be read" followed by the quoted path, and an existing test pins that down. What I need is a reason after that message and early refusal. A directory, "/" included, should say "is a directory". A file over the size ceiling should say "is larger than 64 MB" before any of it is slurped. A header that announces an inflated size too large should say "announces 4294967295 bytes" before inflation starts. A stream like /dev/zero that never looks like a resource should say "is no timetable resource". The signature code carries its own fopen/fread loop, ReadWholeFile, with a byte cap, so that logic is probably duplicated.

I'd rather not add another copy. The loader gets one bounded reader, ReadFileUpTo, that returns a FileRead with ok and bytes. The signature code's ReadWholeFile then becomes a thin wrapper over it. This keeps the size cap and the directory check in one place, and the loader can keep a reason string for the CLI to print. Checking the announced length before allocating is what stops the small file that claims 4 GiB. I still need to confirm that the loader and the CLI pass the reason text through unchanged, and that /dev/zero is not stat'ed as a regular file with a size.

The test builds a 6-byte header of 0xFF bytes plus zlib magic, followed by 4 MB of filler. It also takes a good packed timetable and uses truncate to extend it by 4 GiB into a sparse file, and it creates a real directory. Each case runs under both `info` and `plan 北京 上海`. The test asserts exit code 1, empty stdout, the prefix with the quoted path and a colon, and the specific reason. At the end it removes the directory.